Looking up font metadata for a client fetches the UI host and the graphics host through two separate accessors. The two can drift apart or be read at different moments. The lookup should get both hosts together, as one consistent pair, before touching the font cache.

Right now GetFontMetatdata calls clientHost() and bails out if it is null. It then calls clientGraphicsHost() separately, at the point where it hands both to cache.GetTextFormat. Nothing ties those two calls together. The graphics host is fetched later and independently, and it is never checked in this function. I want a single moduleHosts() call that returns a wh_skin::ModuleHosts value, captured once as a const local. The host and graphics pointers then come from the same read and are used consistently for GetTextFormat and getSkin. Keeping the two old accessors and just caching their results locally would still leave two sources of truth. The struct makes the pairing explicit for other callers too.

The behaviour should stay the same. It still returns nullptr when hosts.host is null, and it still falls back to the skin's getFont(style) when there is no cached format. A null graphics host is still passed through unchecked, as before. moduleHosts() and the ModuleHosts type have to exist on FontCacheClient or its base, and other callers of clientHost/clientGraphicsHost probably need the same update. A test should cover three cases: a null host gives nullptr, the cached metadata is returned when GetTextFormat succeeds, and the skin fallback works otherwise.